Append runs lean on the append file and on matching zone solution times against result files to decide where a series goes on. An append file cut short stops the run with a fatal error, even though the data sets' temporary files can say where each series ends. Deleting old result files also breaks continuation. The append file should be only a hint: an unreadable one gets a warning and a new series, and the output time each zone holds comes from the temporary files. Refusal messages should also say plainly that no data set was changed. The end-to-end tests should expect this.

Today the end-to-end tests take the append file as authoritative. TruncatedAppendFile writes six bytes of a record into abco.tec_append. It expects the run to stop fatally with a report naming that file, and expects no pm temporary header to be written. The index-width test deletes the 0001 result files and writes head files at 9998. The comment explains why: the run finds the time of its temporary files by looking up result files. That matches the old driver, which mapped an output index to a solution time through the time stamp of the first result file found. With no matching result file, the run could not place the temporary files' last zone.

The driver is moving to temporary headers that record each zone's output-time index. The append file becomes a hint that holds whether something exists, the index it names, and why it could not be read. With that, a truncated append file no longer needs to be fatal. The run warns that the file cannot be read and that it holds 6 bytes that are not one record of an output-time index. It then finds no data set with temporary files to continue, starts a new series, and exits 0. I'll assert the warning text, the zero exit status, and that the append file ends up as appendrecord(1). That last check shows the series really began anew and the hint was rewritten.

For the index-width test I could keep writing fake head files at 9998. But that would pin the old lookup-by-result-file behaviour, which is exactly what goes away. Instead I'll read each saved header (pm and olf) with the test kit's saved-header reader, set the first zone's outputindex to 9998, and write it back. That needs the savedheader include. The run then learns the time only from what the temporary files record, with the 0001 result files still deleted. I'll update the comment to say that.

The refusal text in appendrefused changes too. After the "goes on after output time" line it now says no data set was changed, then gives per-data-set and all-data-sets advice on what to move aside. In MissingOrOtherTemporariesStopBeforeAnyDataSetChanges I'll match only up to "No data set was changed." The assertion stays on the guarantee that matters, and the advice wording is free to change. The test still checks that the pm and olf data sets are byte-identical afterwards.

The edge cases to watch are the time prefix "0002" in the refusal message and the reading of a partial record. Six bytes of a valid record must count as unreadable, not as a smaller index. The other recovery test file also gets a Series model with a cell count and a header-rewriting helper. That coverage probably belongs there rather than here.